The tests for the coordinate panels keep their own copy of how the eight panel fields (the six edits and the two combo boxes) are read into a CoordinatePanelTexts. The form has the same logic privately. When a field is added, renamed or read differently, the two copies can drift apart, and the tests would then check something other than what the buttons act on. The main window should itself offer the current panel texts as it reads them, so tests and form code share one definition.

Today the form file has a file-local helper, ReadPanels, in an anonymous namespace. It takes the generated Ui::TForm1 and builds the texts from Edit1, Edit2, Edit4 to Edit7, ComboBox1 and ComboBox2. RefreshCoordinatePanels uses it, and so do Button3Click and Button5Click, which pass its result to SextantPanelWorld. The panels test fixture builds the same struct field by field through form->ui. That means the field order is written out twice, and nothing keeps the two copies in line.

I'll turn the helper into a const member, PanelTexts, declared next to RefreshCoordinatePanels in the main window header. The header then has to include the coordinate panels header for the return type. The body is unchanged apart from taking ui from this. I move it out of the anonymous namespace, and the namespace opens again just after it for the other helpers. I thought about leaving ReadPanels as a free function that the header declares, but it would still take a Ui::TForm1 reference, so callers would need the generated UI type. A member hides that and reads naturally from a test. The three call sites switch to PanelTexts(). Behaviour doesn't change, because the same fields are read in the same order.

The test fixture's Panels() then just returns form->PanelTexts(). The existing panel tests should pass as before and now check the form's own reading of the fields. It may be worth one test that types into a sextant field and confirms PanelTexts reflects it before Update is clicked. That would show the read has no side effects, as the const qualifier promises.